On sway, the screenshot overlay panel, which runs through XWayland, behaves badly. The manager centres it instead of leaving it where the program puts it, ignores its stacking, and keeps it on a single workspace. Because no window of the program ever gets the X focus there, the panel also never receives keystrokes, so its keyboard shortcuts do nothing. On sway the panel should stay where it is placed, stay above other windows on every workspace the way the selection does, and accept keys after the user clicks it. Other window managers should behave as they do now.

Today the panel is an ordinary managed top-level window. It is shown with WA_ShowWithoutActivating. When the view emits pressed, the panel calls activateWindow(). setLevel flips the stays-on-top flag on the existing QWindow. That works under managers that honour placement. sway's XWayland manager does not: it centres managed windows and ignores their moves, their stacking and their workspaces. There is a second problem beside sway's manager. No window of ours gets the X focus, so activateWindow() never leads to key events, and handleKey never runs.

The window system interface needs a way to tell which case we are in. It gets a honoursPlacement() query. X11WindowSystem takes the answer in its constructor, and the Linux services work it out once. The answer is false only in a Wayland session that looks like sway (SWAYSOCK set, or "sway" in XDG_CURRENT_DESKTOP). VB_NO_BYPASS is an escape hatch that forces the managed path. When placement isn't honoured, the panel sets its own flags in the constructor: a frameless, stays-on-top window that bypasses the window manager. It then positions itself and stays on every workspace, as the selection does. I keep the ordinary Qt::Window type rather than a utility type. My comment records that the compositor never gives the keyboard to an unmanaged utility window, but does give it to an ordinary one on a click.

Focus still has to be handled. On a press I call holdKeyboard(). On sway this grabs the keyboard on view_, so keys reach the view even without X focus. The hold has to end when the user moves on. I subscribe to the global input monitor and watch for ButtonPressed. The callback may run outside the normal event flow, so I defer the check with a zero-delay single shot bound to a QPointer. Once it fires, I release the hold if QCursor::pos() falls outside frameGeometry(). A press on the panel itself keeps the hold. keyboardHold_ stores the subscription id, with -1 meaning none. A second press re-grabs the keyboard but does not subscribe twice. releaseKeyboardHold() releases the grab, unsubscribes, and resets the id. The destructor and dismiss() both call it, so a dying or fading panel never keeps the keyboard or leaves a dangling subscriber. Where placement is honoured, holdKeyboard returns early and nothing changes.

setLevel needs its own branch. A window that bypasses the manager sits above every managed window whatever its flags say. Toggling WindowStaysOnTopHint would therefore do nothing, so when level_ is not Floating the panel simply hides, and shows again when it is. Under a normal manager the existing flag toggle stays as is. Someone still needs to check that callers of setLevel and show() cope with a panel that setVisible hides this way.

Edge cases. A release might fire from the deferred timer after dismissal, but the QPointer guards it. Calling releaseKeyboard on a view that never grabbed should be harmless. The QCursor include is needed for the hit test. Whether the global input monitor sees button presses on Wayland surfaces as well as on X11 ones probably needs a look.

Tests should pin down that managerHonoursPlacement returns true for non-Wayland sessions, for non-sway Wayland sessions, and whenever VB_NO_BYPASS is set. With a fake window system reporting no placement, a press should subscribe exactly once. An outside button press should unsubscribe, and an inside one should not. dismiss and destruction should leave no subscription. setLevel should toggle visibility instead of flags.